A rendered answer costs far too much memory when it has a huge number of tiny blocks, such as many short paragraphs or a long run of identical list items or breaks. Equal blocks in a row already share one element, but each block still holds its own shared pointer to it, so every block pays for that pointer. Including the room a growing vector leaves spare, this comes to about 48 bytes per paragraph. An answer of millions of tiny blocks should cost little more than its text. A block in a run of equal blocks should cost only a few bytes.

Today `MarkdownRender::Block` holds a `std::shared_ptr<const MarkdownElement>`, a float `spacingAbove` and a uint32 `shape` index, which makes 24 bytes per block. The free function `push` already reuses `blocks.back().element` when the new element equals it. So a run of equal blocks holds one element object, but each block still carries a 16-byte shared pointer copy. For an answer that is mostly blocks, that pointer is most of the cost. It also turns each copy of a block into refcount traffic.

I want the blocks to refer to their element by a uint32 index into a new `elements` vector on the render, with one entry per run of equal blocks. That gives 12 bytes per block. A raw pointer would not help: with alignment it still leaves the struct at 16 bytes, and nothing would own the element. `push` then adds a new shared element only when `blocks` is empty or `*elements.back()` differs, and always appends a block pointing at `elements.size() - 1`. Since `push` needs both vectors, `appendBlocksOf` becomes a member that appends to `this` instead of taking a block vector. `pushListRow` and `appendBlocksOfPart` pass the render through. An `elementOf(index)` accessor keeps readers from indexing the two vectors by hand. Everything that reads `block.element` probably needs a look, including the view and the long-table tests' `wholeBlocks` helper.

`sharingBlocksOf` changes meaning a little. When a block equals the one at the same position in `previous`, it now swaps the shared element at that block's index. Every block of that run then takes `previous`'s object. That is fine because the run's blocks are all equal. I still need to check that it does not wrongly match a run against several distinct objects in `previous`, for example where parts were parsed separately. Either render may still be null.

Tests should first check that runs of equal blocks still share one element, reading through `elementOf`. They should also pin down the memory per block by counting allocated bytes for renders of 20,000 and 40,000 `p` paragraphs and requiring the difference per added paragraph to stay under 30 bytes. Comparing the two sizes cancels fixed costs, and the bound leaves room for vector slack. The parts-versus-whole and long-table comparisons should keep passing through `elementOf`.